Today `Response::json()` parses with nlohmann and rebuilds a decode message by pattern-matching the exception text. Its positions can disagree with the project's own strict JSON reader; a cut-off body, for example, reports column 5 where column 6 is expected. There is also no way to decode a body straight into a typed record. Body decoding should use the project's reader so messages stay consistent, and typed reads should fail with the same "error decoding response body:" prefix.

Right now `Response::json()` calls `nlohmann::json::parse`, catches `parse_error`, and guesses the message from the exception's `what()` text. "; expected end of input" becomes "trailing characters". An offset past the body, or "unexpected end of input", becomes "EOF while parsing a value" at the body's end. Anything else is "expected value". A local `line_column` helper then counts newlines up to `e.byte`. Matching on another library's wording is fragile, and the column arithmetic doesn't agree with what our strict reader reports: the cut-body case should say line 2 column 6, not 5. Since `decode_error` already exists for typed readers, I'd rather have one source of truth. I'll delegate to `json::parse_strict(body)` and wrap its error with `decode_error`. That lets me drop `line_column` and the catch blocks, though it adds the `json/reader.hpp` include. Tweaking the offset math in place would still leave the string matching behind.

In the header I'll add a `read<T>()` template that calls `json::read_text<T>` and wraps errors the same way. This needs `json/record.hpp` included, and the doc comment should point at the strict reader. The tests should pin the three messages exactly: "expected value at line 1 column 1", "trailing characters at line 1 column 4", and the EOF case at column 6. They should also cover a missing required field ("missing field `id` at line 1 column 9") and check that unknown extra fields are ignored by a typed read.